When a photobooth page waits for its printer's paper to be read and is then sent, the printer gets asked about twice. The print server is queried again and its PPD is fetched a second time, even though the paper read just learnt the same answer. Each page should ask for its printer's PPD only once. The test server needs to be able to show that.

The file is a fake print server for tests. It records the IPP operations it receives, and callers can count them per operation. It has no notion of plain HTTP requests, so a PPD download goes uncounted. The fix elsewhere has the paper read keep the printer answer it got, so that SendPage can hand it to LookUpJobPrinter instead of asking again. A test can only pin that down if it can count PPD fetches.

When a request head is parsed, I'll look at its first line. The head has already been lowercased, so I match "get " at the start and ".ppd " before the line's end. The trailing space keeps a ".ppd" followed by a query string from matching, and stopping at the line's end keeps a header from matching. I'll guard the counter with the existing mutex, like m_operations, and add a PpdFetches accessor. The test should send a page that waited for its paper and expect exactly one fetch. A page that did not wait, or whose read was not answered, should probably still fetch normally.